Stored "atst" payloads need to be evaluated again offline, outside a station session, so that a unit's transmittance record can be rebuilt from the saved packet. The parser and evaluator only know the station's rules. They reject any payload with more than five points, fail any spectrum that does not cover the station's wavelength range, and always compute figures across points. Offline, a stored packet should be taken as it is: more points allowed, no range check, and only each point's final curve produced. A point with no samples must still be refused, so a record never claims an unmeasured transmittance. Station behaviour must not change.

Today nkVlra_parseAtst reads the count byte and rejects it unless it lies between 1 and kVLRA_atstMaxPoints. It then walks the blocks one by one, checking each length (17 + 16·n) against what is left, requiring equal sample counts and refusing an index byte of 0. nkVlra_evaluateAtst repeats the count check and the per-point size check. It then logs each point's wavelength range and runs the range check: a spectrum whose minimum is not at or below kMinWl is reported as kNKErr_invalidTestCondition. After that come a separate loop logging dark and white statistics, the lamp reference from the first point, smoothing and resampling to the final curves, and finally mean and stdev across the grid. None of that allows a stored packet to be replayed on its own terms.

My plan is to add a run kind, station or offline, as a trailing parameter defaulting to station on both functions. Every existing caller then keeps its exact behaviour without being touched. I prefer this to a second pair of functions because the block walk, the size checks, the reference and the resampling are identical in both runs. Duplicating them would let the two runs drift apart. The flag gates only the three things that differ.

In the parser, offline drops the upper bound on count, so anything from 1 to 255 is allowed because the count is a single byte. The lower bound stays. There is one new refusal, offline only: a block with zero samples. The station never needs it, because an empty wavelength vector cannot pass the range check. Offline has no range check, so without this an empty spectrum would flow through to a record. The refusal returns kNKErr_invalidDataSize and leaves points cleared, like every other parse failure. As a result the station's accepted set is a subset of the offline one, except for payloads whose spectra are empty.

In the evaluator, offline relaxes the same count bound and skips the range check for each point. I still want the dark and white statistics logged. So I move that logging into a small lambda: offline calls it right after the wavelength line and continues, and the station calls it in its own loop after all range checks pass. This keeps the station's log order unchanged, with all wavelength lines first and then all dark/white lines. Offline interleaves them per point, which is fine. After the per-point loop that fills finalT and logs the filter error, offline returns 0, so ev.mean and ev.stdev stay empty. nkVlra_atstWeights clamps to kVLRA_atstMaxPoints. I need to check that nothing before the early return depends on weights for more than five points, such as a weighted curve for CG type 2. I think that belongs to the cross-point part, but I have to confirm it.

Elsewhere, the header needs the enum, the default arguments and updated comments: offline takes 1..255 blocks, each with at least one sample, and ev ends with only the final curves. The testItem's offline entry point, which writes the unit's record, will call both functions with the offline kind.

A fuzz test should pin down the following. An offline parse that fails returns 13 with points empty. An offline parse that succeeds has a non-empty first spectrum, and its evaluation always returns 0 with one 351-point finalT per point and an empty mean. A station parse that succeeds while the offline parse failed can only happen with empty spectra. The station path should then run its existing checks unchanged.